Two workbook test files each define their own identical `contents` and `writeFile` helpers for reading and writing file text. In the GUI window tests, several tests repeat the same temporary-folder and plan.xml writing code. Remove the duplication so these helpers live in one place and cannot drift apart.

This test file and another workbook test each keep a private `contents`, which reads a whole file in binary mode into a string, and a private `writeFile`, which writes a string in binary mode. Both sit in the anonymous namespace, and the two copies are identical. I want one shared definition in the test support area, in the `taskgrid::test` namespace alongside `TempFolder`. Each file will include that support header and bring in `contents` and `writeFile` with using-declarations, so the call sites stay untouched. The signatures have to match exactly: const string path and text, and binary mode, so that newline bytes stay untranslated.

The window tests have the same problem in Qt form. Each test builds its own `QTemporaryDir` and `QFile` for plan.xml. A fixture member folder plus a small writer that returns an empty path on any failure will replace them, and the tests will assert that the path is non-empty. A short write also counts as a failure. This file may still need `<fstream>` for other uses, and I still need to check that. The existing tests must pass unchanged.